The template lists in the project editor (its base-template choice) and in the template editor (its file choice) come from a small helper inside the UI code. Nothing tests it, yet it decides what a user sees. I want the template layer to own this listing, with tests that pin it down. A missing or empty folder should give no entries. Every regular file counts whatever its extension, in name order without regard to letter case. Folders, hidden files and links to nothing are left out, while a link to a file counts. Names with blanks or non-ASCII letters must list correctly.

Today `TemplateFields::templateFiles` returns `QDir(folder).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. `ProjectEditor::fillBaseTemplates` and `TemplateEditor::fillFileList` both call it. The behaviour is reasonable, but it sits in a UI struct that otherwise only moves values between widgets and a `RuleTemplate`. `RuleTemplate` already calls itself the one reader and writer of template files and owns `withExtension` and `path`. Knowing which files in a folder count as templates belongs there too. It can also be tested there without building any widgets.

So I move the function unchanged to a static `RuleTemplate::fileNames(folder)`. I point both editors at it and drop the old one along with its `QDir` include. `QStringList` moves from the fields header into the template header. I could tighten it to offer only ".tmpl" files, since `withExtension` suggests that extension. But users may already keep templates under other names, and the comment is explicit that every regular file is offered. Changing what shows up in the combo boxes is not the point here, so the rule stays as it is and the header comment spells it out.

The edge cases are where the QDir filter does quiet work, and the tests should pin each one. A missing folder gives an empty list. Sub-folders are skipped because only `QDir::Files` is asked for. Hidden files are skipped because `QDir::Hidden` is not set. A link to a regular file is listed. A link to a folder is not. A dangling link is probably filtered out as well, since Qt treats broken links as system entries, and a test row makes that explicit rather than assumed. The ordering ignores case, so "a.TMPL" comes before "b.tmpl" and "C.tmpl", and "Web.tmpl" comes last. A name with a leading blank and one in Japanese script should also keep a stable place.

I write this as a data-driven test in the RuleTemplate test class. Each row is a compact list of entries: a plain name is a file, a trailing slash makes a folder, and "name>target" makes a symbolic link. A lone "-" means the folder is not created at all. Each row works in a fresh `QTemporaryDir` and compares the result with the expected names exactly. That covers both membership and order.